When the host's automation and a restored chunk change sliders at the same moment, the editor can be left showing a value for sliders 2 to 11 that was read just before the other thread replaced it. The editor's copies should always match the sliders the slider code finally ran with.

Today DoSlider refreshes the host values, copies sliders[2] through sliders[11] into vars.sliderCopy2 .. sliderCopy11 once, and then calls RunSliderCodeUntilCurrent. That function reruns RunSliderCode, up to kMaxRuns times, whenever SliderChangeCount moves during a run, so the coefficients catch up with a concurrent writer. The editor copies get no such retry. They are taken once, before the loop. If another thread writes a slider after the copy but before the loop settles, the coefficients end up current while the editor keeps the stale value.

I'll move the copying into its own CopySlidersForEditor and give RunSliderCodeUntilCurrent a copySliders flag that defaults to false. When the flag is set, each run copies before calling RunSliderCode, so the final, unchanged run also takes the last copies. Other callers keep the old behaviour because of the default. DoSlider passes true. A test should have a second writer bump a slider mid-run and then check that the sliderCopy values match the sliders.